When a reload of the server list fails, for example because another application holds the settings file locked past the busy wait, the caller gets an empty list. Saving a list built on it then deletes every stored server row, including other applications' rows. A failed read must never cost stored rows, and the failure should be reported rather than passed over silently.

Today `SetServers` calls `Load` when nothing is loaded, and `Save` then deletes every row in `m_stored` whose IDServer is missing from the list. If the caller's list came from a failed `GetServers(true)`, it is empty or nearly so. The load inside `SetServers` fills `m_stored` with rows the caller never saw, so `Save` deletes all of them. I'll record whether `m_loaded` was already true on entry and pass that to `Save` as `mayDelete`. Rows loaded only inside `SetServers` may still be updated, but never deleted. I prefer this to refusing the save outright, because new records and updates still go through.

On the caller's side, `WriteBackAccounts` should check `IsLoaded()` after its fresh read and return false with a reason, so the changes wait for the next write-back. `SetQvaultServerInfo` then reports that reason through `ReportError` when a store is open, and keeps `ReportNotStored` for when none is open. A test should hold an exclusive lock during the reload, save a list containing one new record, and check that every earlier row survives. After a good reload, deletes must take effect again.